When the imported-prescriptions store (bdPrescripcion.db) is damaged, the "other lists" window for SOAPS prescriptions shows a vague "can't open" message. This text is worded differently from the same situation in other windows. Users need one exact damaged-store message everywhere: it should name the store, say the live database is untouched, and tell them what to do.

Right now almacenDanado in this test checks the single message shown only for containing "prescripciones (SOAPS)". That is a loose check. It would still pass if the window said the store was missing, or used its own wording instead of the shared damaged-store text. The other windows that open this store (the import window, the R/R save path, the R/R opened at "&Nuevo") are moving to one message built by TextoAlmacenDanado from the store's path. The list window should say exactly the same thing.

So I include datos/ArchivoAjeno.h, which probably declares TextoAlmacenDanado. I replace the substring check with an exact comparison against TextoAlmacenDanado(ruta), where ruta is the same path the test corrupts. I keep the rest as it is: exactly one message, a single row listed, Aceptar disabled and Cancelar enabled. I also update the comment so it says the damage itself is reported once. The window code that builds the message probably needs a look, so that it calls the shared text with the full store path and does not fall back to a generic open-failure wording.